Posting, rewriting or deleting a row in a table only hands the bytes to the operating system. Nothing forces them onto the disk, so a power loss shortly after a post can drop rows that the caller was told were saved. It can also leave a record count that points past records never written. A freshly created table or memo file can vanish entirely, because its name in the folder was never made durable. When an append, rewrite or delete returns, its effect should be on the disk. A power loss at any moment should leave a readable table where each row is either wholly present or absent. A failed flush should be reported as an error naming the file, and it should leave the in-memory table unchanged.

Today `Append` writes in a careful order: memos and the memo header's next-free pointer, then the record with its trailing 0x1A, then the header counts through `WriteHeaderCounts`. That order survives a killed process, because the page cache still holds every write that finished. It does not survive a power loss. The kernel can flush pages in any order, so the header's record count can reach the disk before the record it covers. `Rewrite` and `MarkDeleted` have the same gap. In addition, both update the in-memory state (`memo_next_free_`, `rows_[index]`, the `'*'` flag) before `WriteHeaderCounts` runs, so a failing header write leaves memory ahead of the file.

The fix is to put a flush barrier between each step whose order matters. In `Append`, I flush the memo file after its blocks and header, flush the table after the record, and flush it again after the counts. Only after that last flush does the row count as committed. The existing `try` around `WriteHeaderCounts` already pops the row on failure, so that final `Sync` goes inside the same `try`. In `Rewrite`, the memo flush comes before the record is overwritten, so a record never names blocks that are not on the disk. The record and the date then go out with a single flush at the end. I move `rows_[index] = std::move(row)` after that flush, and `MarkDeleted` gets the same reordering. In `Rewrite`, `memo_next_free_` moves inside the memo branch, before the memo flush. It only changes when memo bytes were written, and the memo header on the disk already holds the new value by then. If a later step throws, the in-memory pointer still matches the memo file, so the next write will not reuse blocks that may already be on the disk.

I use `fdatasync` rather than `fsync`. The file sizes matter, but `fdatasync` still flushes size changes, and timestamps do not matter. One alternative is opening with `O_SYNC`. That would flush after every `pwrite` chunk, including the next-free header write, and it gives me no single point at which to name the file in the error. An explicit `Sync(fd, name)` helper that throws through `FailErrno("cannot flush " + name + " to the disk")` fits the way `WriteAt` already reports write failures.

Creation needs a folder flush too. Otherwise a power loss can lose a new table, and with it every row posted since. Another file already has a private `SyncFolderOf` in its anonymous namespace, used for its rename-over dance. I move it into this file, outside the namespace, and declare it in the header so both places share it. I call it at the end of `TableFile::Create` and `CreateMemoFile`. Its behaviour stays lenient: a folder that cannot be opened is skipped without an error, because some filesystems refuse to open directories, and failing a create over that would be worse than the small risk it leaves.

To test this, I route `pwrite` and `fdatasync` through a global `DiskCalls disk_calls`, which defaults to the system calls and which a test can replace. `WriteAt` and `Sync` go through it. That lets a test record every write and every flush, then model a power loss at each moment: keep everything flushed, plus any subset of the unflushed writes.

The test should pin down four things. First, after each such cut the table reopens readable and the row is all there or not there. Second, once `Append` returns, nothing is left unflushed. Third, a forced `fdatasync` failure makes `Append`, `Rewrite` and `MarkDeleted` throw a `db::DatabaseError` naming the file. Fourth, after such a failure the in-memory rows are unchanged. The header comment should be updated to make this the contract for all three operations. Whether other callers should go through `disk_calls` still needs a look.